When a cross-reference, companion text or a text opened by its ids takes the user to a new place, the back and next commands cannot return there. Back should lead to where the user was before the jump, and next to where he went. Several related problems should be fixed too. Going back to a place whose collection has left the catalog should tell the user, not fail silently. A window that showed a hit should still count as having one after back or next, and mark the hit again on return. Text should stay sharp on scaled screens.

Today the form moves reused or new windows with GoToPosition, which only calls d_->GoTo and records nothing. Those jumps never enter the history, so back skips past them. Back and Next each repeat the same three steps: SetCollection, OpenText, GoTo. Neither is wrapped, so an entry whose collection has gone reaches the user unreported. HasHitMarking reads the document's hit markings. Once OpenText clears those markings and re-adds them only when the hit's collection, text and layer match, that check turns false as soon as back or next opens another text. I want it to answer from the remembered hit instead, and its comment should say the marking is not shown there.

I add JumpTo rather than making GoToPosition record history. GoToPosition remains for plain moves that should not become history entries, probably other callers too. JumpTo calls RememberPosition before and after d_->GoTo, so both the old place and the new one are recorded. The form's OpenReference, OpenTextByIds and OpenCompanion switch to it. Back and Next share a private ShowEntry that runs inside d_->Guard so failures are reported, and it takes a TPositionRecord, which needs a forward declaration. ShowHit likewise remembers the position before the collection changes. For the screen, the buffer gets the device pixel ratio, and a TextImage accessor, hence the QImage include, lets tests check its size and ratio.

One edge case: JumpTo into a freshly opened window records that window's starting place as the "before" entry. Whether that entry is useful still needs a look. Tests should check four things. After JumpTo, Back restores the earlier position and Next the target. HasHitMarking stays true after Back to a different text, and the marking reappears on return. TextImage's device pixel ratio matches the widget's. Back to a vanished collection reports rather than throws.